Computing the distinct values of a large column is slow. With a million entries, most of the time goes into building the set used to detect duplicates, not into the comparisons. This makes the operation sluggish on big hosts documents. It should run noticeably faster on large inputs. The result must stay the same: first occurrences, kept in their original order.

Today DistinctValues walks the values and inserts each Text into a std::unordered_set<Text>. It pushes the value onto the result only when the insert succeeds, so it keeps first occurrences in order. The reserve call sizes the bucket array, but a node-based set still allocates one node per distinct value. At a million entries those allocations, plus chasing pointers across the heap, make up most of the cost. A better hash or a bigger reserve cannot fix that, because the per-node allocation is built into the container. So I am replacing it with a flat open-addressing table of uint32_t indexes into the result vector. The table uses linear probing, has a power-of-two capacity starting at 16, and is at most half full. A slot value of 0 means empty, and any other value is the result index plus one. I also keep a parallel array of 32-bit hashes so that most probes reject a slot without comparing texts.

Edge cases: empty input still gives 16 slots and an empty result. Because the table is never more than half full, a probe always reaches an empty slot and terminates. Cutting the hash to 32 bits only adds hash collisions, and the equality check on the text resolves those. Storing index plus one in a uint32_t assumes fewer than about four billion items, which is fine here. I reserve the result to items.size(). Replacing the set means the includes change: add <cstdint> and <functional>, and drop <unordered_set>. Tests should pin down first-occurrence order, all-duplicate and all-distinct inputs, empty input, and inputs large enough to force the probe sequence to wrap around the end of the table.